Removing a dead instance can corrupt the room's instance lists. The deactivated flag changes at once, but the instance only moves between the active and deactivated lists at the end of the pass. An instance that is deactivated and destroyed in the same event, or reactivated before the move, is therefore unlinked from the wrong list. That leaves dangling links and wrong counts, and a saved state taken at that moment crashes after loading. Removal should unlink the instance from the list it is actually on and leave both lists intact.

Today RemoveDeadInstance picks the list from the flag with IsDeactivated() and calls Remove on it. Remove rewrites m_pFirst and m_pLast of whichever list it is called on. When the flag and the real membership disagree, it can point the wrong list's head or tail at a neighbour from the other list and decrement the wrong m_Count. That happens to an active instance flagged off mid-event, and to a deactivated one flagged back on before UpdateActive runs. I could try to keep the flag and the lists in step, but the deferred move is deliberate, and changing when the flag takes effect would alter event semantics. Searching both lists for the instance would work but costs a walk.

Instead each instance records the list that holds it. I add an m_pList back-pointer on CInstance, set in Append and InsertAfter and cleared in Remove. A room HoldsInstance check then compares it with &m_Active and &m_Deactive, so removal does nothing when the instance is on neither list of this room. Anything else that links instances by hand, such as the save loader, still needs a look to confirm it goes through these list methods. The test should set up an active instance flagged deactivated and a deactivated one flagged active, then remove them through RemoveMarked and DeleteInstance. It should check the ids and counts of both lists, and that another room does not claim the instance.